When one filesystem is mounted on top of another at the same path, the drive list shows that mount point twice: once for the hidden filesystem and once for the visible one. An example is a tmpfs with a USB stick mounted over it. Only the filesystem the path actually reaches should appear as a drive, so one path never stands for two drives.

Today driveMounts walks the mount entries in table order. It skips any entry whose root within its filesystem is not "/", which drops bind mounts of sub-folders. It also keeps each filesystem only once, using a seen-set keyed on the device numbers and the raw root. Nothing compares mount points, though. In the case above, the tmpfs and the vfat stick on /media/usb are different filesystems, so both get through. The tmpfs is hidden by the stick, and the path only reaches the later mount.

I plan to add a pass before the main loop that walks the entries backwards and marks any entry whose mount point appears again later in the table. The main loop then skips marked entries. Marking from the back means that in a stack of three or more mounts, only the last one survives. The existing filters and the table-order output stay as they are. I also need to update the header comment to describe the new rule. The test mounts a tmpfs and then a vfat device on /media/usb, next to / and /home. It should check that exactly three drives come back, that /media/usb is listed once and classified as Removable (so it is the stick that remains), and that the order is unchanged.